The layout metrics header still carries leftovers from the classic Windows desktop. It defines four frame constants, but only one of them feeds a single formula: the button height, L + (3 × sizing frame) / 2. It also measures a horizontal scroll-bar height and a menu-bar height that no window needs any more. Building a throwaway QMenuBar at start-up just to fill an unused field costs time and adds a dependency. Please trim the metrics to what the windows actually use. Every computed size, the button height included, must stay exactly as it is.

Today measureLayoutMetrics sets buttonHeight to lineHeight + (3 * SM_CYFRAME) / 2, with SM_CYFRAME equal to 4, which gives lineHeight + 6. SM_CXFRAME, SM_CXDLGFRAME and SM_CYDLGFRAME are declared next to it, and the comments say they are used only inside formulas that still need them. As far as I can tell, SM_CYFRAME is the only one still in use. It is probably worth a project-wide search to confirm that nothing else refers to them. The scrollBarHeight field just copies scrollBarWidth. The menuHeight field is measured by building a QMenuBar with one "&File" menu in uiFont and reading its size hint. The only reader I know of is the test that checks menuHeight is greater than lineHeight.

I will replace the frame constants with a single named quantity, CONTROL_FRAME_HEIGHT = 6. Its comment will explain where the number comes from: one and a half sizing frames of 4 pixels. I could keep SM_CYFRAME and the expression as they are. But then the header would keep an unused Windows vocabulary around a single integer division, and the file comments would keep naming constants that no longer exist. So I will also reword the header comment so it speaks of "classic outer-size formulas" in general. I will drop scrollBarHeight and menuHeight. That also removes the QMenuBar include and the widget construction from the measuring code. Before I remove the fields, I still need to check that no window reads either of them.

The arithmetic must not move. (3 * 4) / 2 is exactly 6, so no rounding is lost. The existing test that expects buttonHeight == lineHeight + 6 pins this down and should stay as it is. The test's assertion on menuHeight has to go along with the field. The checks on gap and on a positive scrollBarWidth are unaffected.